The two `posix_spawn_file_actions_addopen` calls in the process-running helper run past the project's line-length limit. They should be wrapped so the file follows the formatting rules, with no change in behaviour. This keeps the formatting check quiet and keeps unrelated reflows out of later diffs.

In `run`, the child's stdout (fd 1) and stderr (fd 2) are redirected to the files at `outPath` and `errPath`. Both use O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Each call sits on one long line that probably exceeds the configured column limit. The stdin redirect to /dev/null is short enough and can stay as it is. The problem is layout only: the arguments, flags and permissions are correct.

I'm wrapping each call after the flags argument and putting the mode on a continuation line aligned under the opening parenthesis. That matches what an automatic formatter would produce, so a later formatting pass won't flip it back. Factoring out a shared helper or a flags constant would change more than the line-length issue needs. Nothing else in the function changes. No new test is needed, since behaviour is identical, but the existing tests that check captured stdout and stderr should still pass.